The forum-block conversion in codeloom-cli needs the whole file in memory before it can produce any output, so large inputs cost a full copy before any work starts. The CLI should be able to read a file in pieces and convert each piece as it arrives. The result must be byte-for-byte the same block that converting the whole file at once gives today. That includes CR LF split across two reads, lone CRs, empty lines, tab expansion, a file with no final line end, and a Ctrl-Z that ends the file early.

Today appendForumBlock writes the name and "[code]" header, walks the whole byte range with a LineReader, puts "\r\n" between lines, turns each tab into two blanks, writes a single blank for an empty line, and closes with the "[/code]" tail. All of that happens in one call. The only state that crosses line boundaries is the "first line" flag, and it lives in a local variable. So the work cannot be spread over several reads.

My plan is to split the function into a head, a lines step and a tail, and to keep the first-line flag in a small ForumLines struct that the caller holds across pieces. The lines step must only ever see whole lines. If a line were cut in the middle, the next piece would start with a spurious separator. If a piece ended between a CR and its LF, that would create an extra empty line. I would rather not teach the converter to remember a half line or a pending CR. Instead, the caller keeps the unfinished tail in its own buffer and passes on only the prefix that wholeLinesLength reports.

wholeLinesLength takes the buffer and how many bytes were carried over from before. A CR at the very end must not count yet, because an LF may still follow. Once any byte follows it, the CR ends a line: "a\rb" gives 2 and "\r\r" gives 1. The carried count probably lets the search start near the end of the old tail rather than rescan it. That matters when the carried bytes ended in a CR that now turns out to be followed by LF, or by something else. At end of input, everything goes through. A Ctrl-Z cuts the piece and ends the input.

The tests should pin the length function on exactly those cases: empty input, no line end, a trailing CR, CR LF, a CR closing the carried bytes, and more. Beyond that, a streaming helper that mimics the CLI should convert a set of awkward files at every piece size from 1 up to one past the file size. Each result must equal the whole-file block. That covers every possible split point and the case where end of input is only noticed on a short or empty read.